Encoding a large Qt bitmap to JPEG is slow because the image is first converted to 24-bit RGB, which takes as long as the encoding itself for camera-sized pictures. 32-bit bitmaps, like those Qt's reader gives for older recipes, should encode faster. The output must stay byte-for-byte identical.

Today encodeJpeg converts every image to Format_RGB888 and hands those rows to libjpeg with three components and JCS_RGB. For a Format_RGB32 bitmap that means a full extra pass and a full extra copy before libjpeg even starts. I want libjpeg to read the 32-bit points where they lie. I'll keep Format_RGB32 rows as they are and give the encoder a four-byte input space that matches the in-memory byte order of 0xffRRGGBB. That way the padding byte is ignored and the colour reaching the compressor is the same. Any other format still goes through the conversion. The Encoding struct carries the component count and the input space so that encodeLines stops hard-coding 3 and JCS_RGB.

The risk is byte order. The bytes of a 32-bit point lie in a different order on little- and big-endian machines, so the chosen space has to follow the host. The test pins this down. It encodes a Format_RGB32 gradient, encodes its Format_RGB888 copy, and requires the two byte arrays to be exactly equal. It also checks the gradient really is RGB32, so that the fast path is the one being exercised.